The electric-piano model plays a too-narrow range from the softest to the hardest touch. Stepping through the velocity layers also brings audible jumps in level, and round-robin takes of the same layer differ in loudness. Velocity should set level smoothly and evenly across more than 30 dB, the same across the keyboard. The layers should change only the tone (harder hammer, more bark). Each voicing needs its own touch response, because the bright voicing's bark and the dark voicing's felt behave differently. Without this, playing dynamics feel uneven and compressed.

Today every body zone gets a fixed AmpVelocity of 0.85 with a linear VelocityCurve, and the strike zone gets 0.9. If the zone level follows 1 - depth + depth * v^(5 * curve + 1), a depth of 0.85 leaves the softest touch at 0.15 of full, probably around 16 dB down. That is far short of a real instrument. The strike samples are all scaled by one storageGain computed over every take, so each layer keeps whatever level the synthesis gave it. A harder strike renders louder, so crossing a layer boundary adds a step in level on top of the velocity curve. Round-robin takes carry their own small differences too.

I want the velocity curve alone to set level, with the layers setting tone. For each take I compute a trim in dB. The loudest layer of a region stays as voiced, using the mean RMS of its takes. Each softer layer sits a per-voicing layerStepDb below the layer above, and every take is pulled to its layer's target. The RMS has to be measured as the player hears it, so I run it through a one-pole high-pass at 140 Hz like the engine's output filter. Otherwise the bass strikes' low pickup harmonics, which the filter mostly removes, would skew the match. The trims go into levelDb alongside the existing levelDbFor term.

Raising the soft layers a lot through playback gain would run into the voice's level limit. So rather than one storage gain for everything, I group takes by region and layer and compute storageGain per group. Each layer is then stored at its own full scale, and the trim only has to make up the remaining difference. The allFrames vector goes away. A simpler path would be to bake the trims into the stored frames under the single shared gain. That would leave the soft layers quantised far below full scale, which is the reason not to do it.

The touch itself becomes a per-voicing parameter set: touchRangeDb, bodyTouchCurve, strikeTouchDepth, strikeTouchCurve and layerStepDb. A small helper writes depth and curve into a zone, and I use it for the strike zone and for every body zone after they are built. The body depth cannot be uniform. In the upper half the body filter's cutoff closes onto the fundamental at soft touch, which widens the effective range. In the bass a strong bark does something similar. So each region's depth comes from the range divided by a widening factor that grows toward the top, plus bassBarkWidening toward the bottom, converted back to a depth. The bright voicing gets small layer steps except for the hardest, a slightly smaller range, and some bass widening. The dark voicing gets a deeper strike touch, since the felt noise should fade first on a soft touch.

Edge cases include a region with no top-layer takes and a near-silent take. I guard the first by clamping count to at least 1 and the second by clamping the RMS to at least 1e-9 before the log. The trims stay in the same order as the takes, so indexing by i in the sample loop lines up.

The existing test that level and brightness rise with velocity across the layers needs adjusting. With more than 30 dB of range, the tail of the previous loud note would mask the next soft one. So the rig needs a way to render silence until the output falls below roughly -90 dBFS before each note. The "nearly silent" floor has to drop from 1e-3 to 1e-4. The test should still require each velocity step to be at least 5% louder than the last and brighter in spectral centroid, which pins down both the rising level and tone changing across layers.